When Varelune runs straight from a build folder, the self-updater still tries to swap that folder for the unpacked release. A build folder holds the program among tests and other build output, so replacing it is wrong. The updater should refuse, with a clear message, unless it runs from a real installed folder. Update packages that do not come from a real install should also be refused.

Today unpack_beside extracts the archive into a hidden folder beside install_dir. It checks that the folder holds the program (holds_program), syncs, and the caller swaps it in. Nothing tells an installed folder apart from a build tree. The marker I want is the manifest that `cmake --install` writes into the install folder, whose first line is "varelune VERSION". I'll add is_install_folder, which lstats the manifest. It must be a regular file, not a link. Then it reads the first line and requires it to start with PROGRAM_NAME and a space, with something after the space. A bare "varelune " line doesn't count. Checking the file's name alone isn't enough, since an unrelated file of that name would pass.

The same check runs on both sides. In unpack_beside it comes after holds_program, so a package without a manifest is refused and the half-made folder is cleaned up. Updater::install checks install_dir_ before unpacking and fails with NOT_AN_INSTALL. The header gets both constants and the unpack_beside comment is updated. Tests should cover: a missing manifest, a manifest that is a symlink, a wrong or empty first line, and "varelune" with no version. A valid manifest should pass, and a package that lacks it should be refused.